The wounds fuzz target aborts whenever a parsed file has fewer than two tools, even if it has no wounds. The loader can accept such files, so the fuzzer reports false crashes. The invariant check should demand two or more tools only when wounds are present.

In LLVMFuzzerTestOneInput, after a file parses, the harness checks invariants and calls std::abort() if any fail. One check rejects any file whose tools.size() is below 2, on top of the bounds against kMaxWounds and kMaxWoundTools. The loader probably accepts a file with no wounds and few or no tools, since other readers in this set of changes are being loosened to match what the game itself reads. Each such input trips the abort, and that crash is noise that hides real findings. The rule that matters is that wounds need at least two tools to play.

So I'll make the minimum-tools condition apply only when file.wounds is non-empty. The upper bounds on wounds and tools stay as they are. I should still look at the loader to confirm it really refuses wounds with fewer than two tools. If it does not, this abort would be a real finding and not a harness bug. A seed file with zero wounds and one tool should now run without aborting.